The About, Help and Options boxes show too many lines. Each stored line break ("\n\r") comes out as two breaks on screen, so the Options box takes twelve lines where it should take six, and the others are stretched with blank lines as well. Each stored break should be one line on screen, while the stored texts stay as they are.

The menu tests should also check what the operator actually gets. That means the line count each box takes on screen, and the folder the volume control is started in, which should be the user's home folder. It also means that opening the Configure menu, or typing while no text field has focus, really changes nothing and sends nothing.

Today the info boxes pass the stored text to the QMessageBox unchanged. The texts use "\n\r" as their break, and Qt treats the carriage return as a second break. That is why a box whose text holds six lines shows twelve. The tests never noticed because they only look at the string: `about.text.count("\n\r")`, the exact help string, and the options prefix all read the box's text and not its rendering. Those tests pass even though the operator sees doubled lines.

I could change the stored texts to plain "\n", but the tests pin the stored form with its "\n\r" breaks, and I want to keep it. The better place is the point of display. A `shownText` function replaces each stored break with a single "\n", and `showInfoBox` shows that. The string checks then move to `infoboxes::aboutText()`, `helpText()` and `optionsText()`. For the shown text, the test checks that it equals `shownText` of the stored text and holds no '\r'.

A string check alone would miss the next regression of this kind, so the test should measure the box. In `answerNextBox` I look up the message box's label by its object name "qt_msgbox_label". I take its size hint height, subtract the contents margins and twice `margin()`, and divide by the font's line spacing, rounding to the nearest whole line. I also count the newlines in the label's own text plus one. If the label is ever not found, both counts stay at their default of 0 and the line checks fail loudly, which I prefer to a silent pass. The Help text has five stored breaks, so it should be six lines of text and six on screen. Options also has five breaks, so six lines, "not twelve". About has six breaks and so seven lines of text. Its longest line may wrap depending on the box width and font, so on screen I accept seven or eight rather than pinning a width-dependent number.

The volume panel test currently only waits for the marker file to exist. The fake program writes its working directory into the marker, so I wait for the file first and then for a nonzero size, because the file can exist before its content lands. I then read it and compare it, trimmed, to `QDir::homePath()`. The user's home folder plays the role the system's folder played for the original launch. Whether the launcher already sets that working directory still needs a look; if it does not, it has to.

The Configure menu test calls `Others1Click()` and `FormKeyPress()` directly and asserts that the key is unchanged, which says little. Instead I open the real `Others1` menu with `exec` and close it from a 100 ms single-shot timer. I put focus on `Button3`, send key clicks to the form and to the button, and then check four things: the engine log is empty, the received and transmit fields hold what they held before, and no modal widget is left open. I need to make sure QTimer is reachable from this file's includes.

The file also needs QDir and QLabel includes. Beyond that, `showInfoBox`'s header comment should say that it shows `shownText(text)`. The other boxes' tests should keep checking that nothing reaches the engine while a box is open, and for Options that SetOption(8) is sent only after OK.